Several test suites split one scenario across two or three small tests, and each repeats the same setup. The last-folder file tests show the cost. The full-disk case only ever starts from a plain "/alt" file, so nobody checks that a write which fails after a successful replacing write leaves that newly written file untouched. Nobody checks either that the failure leaves no stray entry next to the hard link. I want each scenario followed through in one test, so these situations are pinned down together.

Today the atomic-write test sets up a directory with the old "/alt" file, a hard link to it, and a leftover temporary from a crashed run. It then writes 10000 'ö' characters and checks three things: the file holds the first 127 of them (255 bytes would split an 'ö'), the link still reads "/alt", and two entries remain. A separate test builds a fresh directory with only "/alt". It forks a child that may write just 100 bytes per file, expects the child to exit with status 1 (the full-disk message), and checks that "/alt" and a single entry survive.

I merge these into one sequence instead of sharing a fixture, because the interesting state is what the first write leaves behind. After the successful write I keep the expected text in a const string, `written`. The child then attempts its 255-byte write in that same directory, and afterwards the file must still equal `written`. This is the stronger claim: a failure replaces nothing, even when the current file was itself produced by a replace. The entry count must stay at 2, the file plus the link. So the failed attempt must not leave its temporary file behind, and it must not disturb the link. The test also keeps its old check that the child's exit status means a full disk, so a child that fails for another reason is not counted as a pass.

The other suites get the same treatment. The round-trip and first-line tests merge, the recording-control tests merge using a second control object, and the comparison PDF run also produces the sized PNGs. Test names change to describe the whole sequence.